When the gain switch lowers the line input, the reduced-gain readouts and traces are calibrated for the exact level that was requested. Real capture controls move in steps, so the level actually reached differs, and the same signal reads differently on either side of the switch. The readouts should stay consistent at whatever step the mixer lands on, and a mixer that cannot lower the level at all should be recognised.

Today MeasureVoltage takes the change from measure::switchGain and passes change->level to SetLeft on the line input. It relies on the fixed reduced factor set that switchGain wrote into state. A hardware capture control steps in increments of about 0.75 to 1.5 dB, so it reaches a nearby level rather than the requested one. The voltage and current readouts are then off by the ratio of reached to requested attenuation. I could try to round the request to a known step, but the step tables vary by device. It is simpler to read the control back after setting it, using a new ReadBack on the mixer, and scale the reduced factors by the requested level divided by the reached one.

If the read fails I fall back to change->level. A value read back as 0, or one not even a step below full, counts as no reduction. In that case the factors scale against full gain and gainNotReduced is set, but only when a level control exists. When switching back to full gain, gainNotReduced is cleared. Tests should check that one signal reads within 1 % on both sides for exact, HDA-step, USB-step and −3 dB cases, and that a reached level of 65535, 65300 or 0 is reported as not reduced.